The preference-save stress check is meant to kill saves mid-write on a real disk, where user preferences actually live. When TMPDIR points into /dev/shm, its session folders land in memory. There the saves sync nothing and finish before the kill, so the check proves little.

TemporaryFolderBase returns TMPDIR whenever it is set and non-empty. Otherwise it prefers /dev/shm if that folder exists and is writable and searchable, and falls back to std::filesystem::temp_directory_path. The "/dev/shm" string is a function-local static, so nothing else can ask which folder counts as the memory one. The preference stress run needs exactly that. Before it starts its Session, it should check whether TMPDIR sits under the memory folder and, if so, point TMPDIR at P_tmpdir so the session's folder goes to disk. I am moving the constant to namespace scope as kMemoryTemporaryFolder and declaring it extern in the header, so the stress code compares against the same string instead of a second copy.

The prefix test is a plain rfind at position 0. That means a path like /dev/shmfoo would also match. This is probably harmless, but it is worth knowing. If TMPDIR is unset, the stress code leaves it alone, and TemporaryFolderBase would then still pick /dev/shm. Whether that case needs handling too still needs a look. A test should pin down that, with TMPDIR under /dev/shm, the stress session's folder lands outside it.